The source tree is a hodgepodge of top-level folders: capitalised Views/ and Logic/, plus foundation/, http/, BlipSrc/, TwitterSrc/ and Flurry/. Nothing shows where a header belongs, and sharing code sits under the article views. The tree should be reorganised into a consistent lowercase split between UI screens and logic, grouped by feature, so the code is easier to navigate.

The article widget pulls headers from many places: its own siblings under Views/Article, shared widgets straight under Views/, the article and saved-articles model and the banner info under Logic/, and hidpi and util helpers under foundation/. The share dialog also lives in Views/Article, though the gallery uses it too. I'm moving everything into two lowercase roots. Screens go under screens/ by feature: article, sharing, widgets, shell, gallery, briefcase. Logic goes under logic/ by domain: news, ads, base, net, gallery, sharing, analytics. Saved articles become logic/news/briefcasestore.h, matching the teczka-to-briefcase rename on the widget side, and the share dialog moves to screens/sharing. Because these are path changes, and in a few places name changes, every include in the project has to be rewritten in step: the gallery, the main widget, the channel model, the tests and the startup code all need the same treatment. The build file probably needs its source lists updated as well, and that still needs checking.

In this file only the includes change. The teczka constants and the logic stay as they are. Tests won't catch behaviour here. The real check is that the whole project and the test suites compile and link, with no old-style include path left anywhere.